Saving the owner hall of fame goes through a fixed scratch file, "ZrtFame.dat.tmp", written, synced and then renamed over the record. Anything already standing at that name, such as a link or a leftover from another writer, gets written through or clobbered. When the save fails, the log says only that it could not write, never why. The save should still never damage the existing record on failure, and it should follow the same replace-on-success path as the project's other data files.

Right now Write_Owner_Hall_Of_Fame opens the fixed name with files::Open_File in "wb" mode and writes OWNER_HALL_OF_FAME_SIZE bytes. It closes the file with Close_Synced, renames it over OWNER_HALL_OF_FAME_FILE, deletes the temporary on any failure, and finally calls Sync_Folder_Of. The intent is fine. The weakness is the predictable name: the open follows whatever sits there. The city export, the simulator totals and the playbook area repeat the same hand-built sequence, each with its own fixed ".tmp" name. Since the first two are moving to the shared whole-file writer with a unique temporary name, I'll use it here too: files::Write_Whole_File with the sync flag set to true. That one call covers the write, the synced close, the rename, the cleanup and the folder sync. I don't patch the fixed name locally, because that would keep one more copy of logic that is being centralised elsewhere.

The files_sync.h include is no longer needed, and <cerrno> is needed so the log can report files::Error_Text(errno). I still need to check that Write_Whole_File leaves errno meaningful on every failure path, including a short write, where errno may be 0. The null-buffer guard stays as it is. A test should check four things. A failed write leaves the previous record byte-for-byte intact. No stray temporary file is left behind afterwards. A link placed at the old scratch name is not followed. A successful save produces exactly OWNER_HALL_OF_FAME_SIZE bytes.